When the foreign window host draws into a window whose visual is 32 bits deep, the bits not used by red, green or blue are left at zero. Under a compositing window manager those bits are read as alpha, so the embedded window appears fully or partly transparent instead of showing its content. Pixels written to such visuals should come out opaque, while 24-bit and other visuals keep behaving as they do today.

At present, pixelFormatFor derives the red, green and blue masks from the visual, and present() builds each pixel by placing the three channels with placeChannel and ORing them together. Any bits outside those masks stay zero. On a depth-32 visual, a compositor treats those leftover bits as alpha, so every pixel we write is transparent. isPlainXrgb also counts a 32-bit 0xFF0000/0xFF00/0xFF layout as the plain case. That probably lets such a visual take a direct-copy path that likewise leaves the top byte unset, so the fix has to keep 32-deep visuals off that path as well.

My plan is to record an alpha mask in PixelFormat. For depth 32 it is the complement of red|green|blue, and otherwise it stays zero. present() ORs that mask into every converted pixel, and isPlainXrgb returns false when alpha is non-zero, which routes ARGB visuals through the conversion loop. I take the mask as the unused bits rather than asking XRender for the real alpha channel, because with 32 bits and three colour masks the remainder is the only candidate, and no new query is needed. The OR happens before the byte swap, so swapped visuals are covered too. Depth-24 visuals with 32 bpp keep alpha zero and keep the fast path. A test should check that a depth-32 visual yields alpha 0xFF000000 for standard masks and that isPlainXrgb is false for it. It should also confirm that converted pixels carry those bits after swapping, and that depth-24 output is unchanged.